Damaged template files can carry coordinates far outside the 32-bit range, or NaN. Converting these to stored integer coordinates is undefined behaviour today, and the result is garbage. Out-of-range values should saturate at the nearest 32-bit end, and NaN should become 0, so that loading degrades predictably instead of misbehaving.

Right now roundHalfEven casts the result of std::nearbyint straight to qint32. For a NaN, or for a double beyond the qint32 range, that cast is undefined. Well-formed templates never produce such values, but damaged files do, and every stored coordinate goes through this function. I want to keep ties-to-even rounding for normal values. Beyond that, I check for NaN first with value == value and return 0. After rounding, I clamp to std::numeric_limits<qint32>::min() or max(). I compare against the exact bounds as doubles, and I compare after rounding, so that something like 2147483647.4 rounds first and then hits max. Infinities fall into the clamp too.

Callers probably need a look as well. The clipboard paste code starts its minimum search at 32767, which is too low now that objects can sit far past that. It should start at the int maximum. Tests should pin NaN to 0, both infinities, values just past each bound, the exact bounds, and half-way ties staying even.